The program never tells anyone when the instrument's calibration check is due, so a due check can go unnoticed and real-time runs go ahead on an uncalibrated setup. Operators should get a notice at start-up and before a real-time run. The notice should come at most once per program run, and it must never stop the run.

AppContext is the bundle of shared services the windows get: the state, the database, the prompts, the clock, LongWork for slow work, and a factory for serial ports. Nothing in it can raise a calibration notice, so RealTimeSession::start has nothing to call. I'll add a CalibrationReminder pointer beside `work`. It follows the same convention: null means "tell nothing", which is what tests want. The WindowsProgram object owns the reminder, declared before context_, and it sets the pointer in its constructor. exec calls tellIfDue after the main window shows.

The once-per-run rule belongs in the reminder object. That is why it is shared through the context rather than built in each place that calls it. RealTimeSession::start has to null-check the pointer, and it only tells; it never asks a question. Tests should check that a null reminder leaves start unchanged. They should also check that a due check is told once even when start-up and a real-time run both ask.